The sendral test file does not follow the project's usual formatting, and neither do a few neighbouring sources and tests. Access specifiers are indented, some lines run past the width used elsewhere, and continuation lines are aligned by hand in ways that drift. A stray double blank line sits in places. Because of this, any formatter run or formatting check flags these files, and later real edits get mixed up with whitespace noise in review. I want these files brought in line with the project style, with no change at all to what the tests or code do.

The sendral test file mixes styles. In `SendralRun` the `protected:` label is indented by two spaces, while the code otherwise sets such labels flush with the class keyword. Several statements run past what looks like a 100-column limit. Examples are the `size=` string built from `statvfs` in `AFullDiskKeepsThePreviousModel` and the one-line `if`/`else if` chain in `files_of`. Other wrapped arguments are aligned by hand to some earlier column, such as the second argument of `spit` for `train_bk.txt`, and those alignments no longer match where the open parenthesis sits.

No behaviour is wrong here. What is missing is consistency. As long as these files differ from what the formatter produces, every run of the formatter rewrites them. A real change to one test would then carry unrelated reflow, and a formatting check in CI, if the project has one, fails on them.

I could fix only the worst lines by hand, but that tends to leave a mix that the formatter still disagrees with. Running the whole file through the project's formatter gives a result that stays stable. I apply the same treatment to the files next to it, since they show the same patterns. The sweep test has an extra blank line among its includes and hand-aligned continuations. The lumivar model loader has `die(...)` continuations indented one column too far, plus a double blank line after `kMaxDepth`. The shard-merge test has the same indented `protected:` and an over-indented `spit` argument. Keeping all of these in one pass means reviewers look at pure whitespace once.

A few spots need care even though the edit only touches whitespace. Adjacent string literals, as in the `has(r.out, "classnum = 3\n..." "Computing ...")` checks and the SVG text in the hostile-image test, get split across lines. They must stay adjacent literals or stay joined with `+` exactly as before, so the expected text does not change by a byte. The regex strings in `WritesTheWholeResultDirectory` and the `timeusage` match must keep their escapes untouched. The braced `Shape` list is reflowed to one entry per line. Only its layout changes; the order and values stay as they are, because the loop checks each file name against its expected rows and columns. The `if`/`else if` chain in `files_of` is split so each branch body sits on its own line, and the branches keep their order and conditions. The `printf` in `load_model` is rewrapped, and its format string and arguments stay identical.

Nothing beyond these files should need editing for this. I'll still check whether other sources in the tree carry the same indented access labels or hand alignment, and whether they are worth the same pass later.

No new test is needed, since behaviour stays the same. The existing `SendralRun`, `Sweep` and `ShardMerge` suites and the lumivar code should build and pass exactly as they did. That is the real check that no literal or condition was disturbed. In addition, running the formatter over these files afterwards should produce no further changes, which shows the layout is now stable.